The benchmarks for the simulated camera SDK cover picture transfer and taking pictures, but nothing measures how long the simulator takes to draw and JPEG-encode a fresh live-view frame. That cost decides how smooth simulated live view can be. It needs a benchmark, reported in milliseconds.

The benchmark file already times things like the 25-megabyte picture transfer through a Session and the simulated backend. None of these isolate the first-time cost of a live-view frame. Going through the SDK's live-view path would probably mostly hit cached frames, because later passes of the cycle reuse frames already made. That would hide the real work. So I call the scene renderer and the JPEG encoder directly: talbex::sim::RenderScene at 1024×680 with a phase, then talbex::sim::EncodeJpeg at quality 70. This means including the sim scene header.

I advance the phase by 0.01 each iteration so every pass draws a different frame. I wrap the encoded result in benchmark::DoNotOptimize so the compiler cannot drop the work. I report in milliseconds to match the transfer benchmark. I should check that the dimensions and quality match what the simulator uses for live view. Otherwise the number says little about the real frame cost.